An extra finalize call, one made without a matching initialize, currently drives the driver's reference count below zero. After that, the next initialize starts nothing: no cameras are reported and ports will not open. Hosts that finalize defensively or once too often should be able to initialize again and get a working driver.

Right now finalize always decrements the initialize count. A second finalize after a matching pair therefore leaves the count negative. The next initialize only brings it back to zero and is treated as a "subsequent call", so it is rejected. The hostile-host test pins that down: getCVLNoOfSupportedCameras returns 0 and openCVLPort fails. I want finalize at a count of zero to do nothing except log that it is ignoring a finalize without a matching initialize. It still returns 1, so hosts see no error. I prefer this to trying to make initialize cope with a negative count, because then the count can never go below zero in the first place.

In the test, finalize keeps returning 1 twice. The initialize after it must report 3 cameras and let port 0 open. I then close the port and finalize once more, so that run ends cleanly. The lifecycle test also needs renaming. It should check the info line, refcount=1 after the recovering initialize, and the case of finalizing once too often after a matching pair.